When a window event handler throws, the error escapes into Qt's event dispatch and is only caught at the application level. Each handler's failure should be reported where it happens, and the window should stay usable. An error in one handler should not leave the window half-updated or stop it working.

Today ConnectEvents wires each signal straight to a TForm1 member function, and showEvent calls FormShow directly. Anything a handler throws unwinds through Qt's signal and event dispatch. Only the application's error reporter sees it there, after Qt's own frames have been unwound, which Qt does not really support. I want every handler wrapped so the exception stops at the slot boundary. There it gets passed to a new ReportError that shows the message through the dialogs. A variadic template taking a pointer to a member of TForm1 and returning a lambda with the same arguments keeps every connect call readable, and it works for zero-argument handlers like FormShow as well as ones that take arguments. Writing a try/catch in each handler would repeat the same code about twenty times.

A std::exception gives its what() text, decoded with fromLocal8Bit. Anything else is reported as "Unknown error". The application-level catch still stays in place for errors raised outside these handlers, so its test needs an object that throws from event() instead of from a panel click. The handler test should force an out-of-range palette offset and click a palette panel. It should then check three things: exactly one error containing "out of range" was reported, the Image is unchanged, and Ready is still set. After that, a normal click should work with no further error.